Three write-back strategies (the file one, the in-memory one and the preview one) each read a held Workfile's current bytes from the start with their own private loop. Each loop grows its buffer differently and handles a short or failed read in its own way, so the strategies can disagree about what is on disk. They should all share one reader of the held file's current bytes, sized from what the held file reports, and all treat "cannot be read" the same way. Preview output, in-memory results and real write-back should keep matching.

Right now `PreviewWriteBack::WriteBack` calls a local `ReadWholeFile` through a `readDisk` lambda. That helper rewinds the handle and reads into a string, growing it by about a quarter at a time, and the lambda first reserves room for the size of the new text. `InMemoryWriteBack` has its own static `ReadAll`, which appends fixed-size chunks. `FileWriteBack` uses `ReadHeldFile`, which lives in an anonymous namespace and starts from `file.Size()` bytes. So there are three readers and three growth rules. `ReadAll` and `ReadWholeFile` both append to whatever the caller's string already holds, so a string passed in a second time would get the file twice. The preview code only escapes this because its two calls to `readDisk` sit on opposite sides of the `kept` test. None of this is tied to the strategy. It is just "the held file's bytes, or nothing".

I'll move `ReadHeldFile` out of the anonymous namespace, rename it `ReadHeldBytes`, and declare it in the write-back header, which now needs `<string>`. It returns `std::optional<std::string>`, which fits the callers better than a bool plus an out-parameter. Every read builds a fresh string, so the double-append trap goes away. It also sizes from the held file's own size rather than from the new text's length, so the preview strategy no longer has to guess. In the preview, `disk` becomes an optional that is assigned inside the conditions, and `oldText` points into it only when a read succeeded. The in-memory strategy does the same and drops `ReadAll`. The preview's `ReadWholeFile` goes, and its anonymous namespace is left empty.

Edge cases: an empty file must come back as an empty string, not nullopt, so it still counts as existing old text. A failed rewind or read must give nullopt. A file whose size has changed since it was held needs a look at how `ReadHeldBytes` handles reading past or short of `file.Size()`. Tests should check that unchanged bytes produce no preview record. They should check that a later section which restores the on-disk bytes drops the file from `WouldBe`. They should also check that an unreadable file makes `InMemoryWriteBack` return Done.